The GL context tests keep their own private routine for reading a texture back as RGBA bytes. It works out the size from the texture itself and duplicates the readback the graphics code already provides. Use the same readback path as production, and have each test state the dimensions it expects. Then a wrong-sized upload fails loudly instead of the helper quietly adapting to it. While doing this, the sprite atlas check should cover the whole atlas, not just its first byte, since a partial upload would currently pass.

The fixture in this test file has a static `readTexture(name)`. It binds the texture, asks GL for the level-0 width and height with `glGetTexLevelParameteriv`, sizes a buffer from them, sets `GL_PACK_ALIGNMENT` to 1 and pulls the pixels with `glGetTexImage`. Every texture assertion in the file goes through it: the zone rectangle, the checkerboard, the tile atlas, the sprite atlas, the padded tile atlas and the loading background.

There are two problems. The first is that this duplicates readback the graphics layer already has. `gfx/city_view.h` has a `readTextureRgba` taking a name, width and height, so the tests are exercising a private copy rather than the routine production code relies on. The second is that because the helper derives the size from GL, it can never catch a texture uploaded at the wrong size. It reads back whatever is there, and only the content comparison stands between us and a silent mismatch. Other test files are being folded onto shared helpers too (`makeSampleCity`, `inChild`, `InstalledJob`), so dropping this local one fits that cleanup.

I'll delete the fixture helper, pull in `gfx/city_view.h` and add a `using gfx::readTextureRgba`. Each call site then passes the size the test believes in. The zone picture uses `source.width` and `source.height` from the TGA it was converted from. The checkerboard is 16 by 16. The tile and sprite atlases use `AtlasSize` on both sides. The padded tile atlas is 4096 by 4096, and the loading background is 256 by 256. The existing `ASSERT_EQ(back.size(), 256u * 256 * 4)` stays; with an explicit size it mostly guards the later indexing loop.

I could instead keep the local helper and just assert the queried width and height. That would still leave two readback implementations, though, and the tests should fail on the same path the program uses. So I'm going with the shared one.

The sprite atlas check needs more than the new call. Today it only compares element `[0]` with 9, because `level.spriteAtlas` is empty after the load hands it to the GPU, so there is nothing to compare the whole texture against. I'll build the expectation directly as `std::vector<uint8_t>(AtlasBytes, 9)`. This probably relies on the test having filled the sprite atlas uniformly with 9, which still needs a look at the setup above. It turns a single-byte spot check into a full-content one that would catch a truncated or partly garbage upload.

I should make sure `AtlasSize` and `AtlasBytes` are visible in this file through the headers it already includes. I also need to confirm that `readTextureRgba` sets pack alignment itself, since the old helper set it to 1 explicitly. Even so, rows could not come back misaligned: with four bytes per RGBA pixel every row is a multiple of 4 bytes whatever the width, so the default alignment of 4 pads nothing, the zone TGA included. What the tests should pin down stays the same: each interface picture and atlas matches its CPU-side expectation byte for byte at a stated size. The added part is that the whole sprite atlas is now covered as well.